Writing the report is far too slow when the zone grid has many zones. Every zone row goes through the general formatted-print routine, and with a very large number of zones that formatting could take up most of the run. I want the rows written much faster. The output must stay exactly as it is today, byte for byte. That includes the right-aligned position, the whole-number zone value and count, the seven-significant-digit figures, and how infinities, NaNs, negative zero and halfway values come out. Existing reports and anything that parses them must see no difference.

Today write_row calls zone_summary and then one fprintf per zone. The format is "%5ld\t%.0lf\t\t%.0lf" followed by five "\t%.7lg" fields and a newline. Each call parses the format string, goes through locale-aware conversion and takes the stream lock, and that repeats for every zone. Writing into a buffer with snprintf and then fwriting it would drop the stream overhead, but the format parsing and conversion cost would remain. std::to_chars is specified to produce the same characters as printf in the "C" locale. With chars_format::fixed and precision 0 it matches %.0lf, and with chars_format::general and precision 7 it matches %.7lg. It is also much cheaper. So I'll build the row in a stack buffer with it and fwrite the bytes once.

I'll expose the formatter as format_report_row in the header so a test can reach it. It takes a fixed-size array and returns the row length. Sizing that array needs care: %.0lf of a value near 1e308 prints 309 digits, and two such fields can appear in a row. Add five figures of at most 14 characters each, the position and the tabs, and 1024 bytes is comfortably enough. With that capacity to_chars never runs out of room, so the function can be noexcept and needs no error path. For %5ld I convert the position into a scratch buffer and pad on the left until it is five characters wide. The sign counts toward that width, as it does with printf. While I'm in the file I'll also put the min and max updates in report_zone_rows on single lines, which is cosmetic only.

The risk is that printf and to_chars disagree somewhere, so the test should compare against snprintf with the same format, byte for byte. It needs to cover halfway cases under %.0lf (0.5, 2.5, -2.5, 1e15+0.5), the switch to exponent notation near 1e-4 and 1e7, rounding to seven digits, negative zero, denormals, the largest double, and both signs of infinity and NaN. On top of those fixed cases, it should run a long randomized sweep over arbitrary bit patterns, realistic decimals, and halves and whole numbers of any size.